Some of the PNG row writer's source strays from the project's formatting style. In the tIME setup, the png_time initialiser is padded to line up columns by hand. In alphaAsTold, one statement runs past the line-length limit. The neighbouring JPEG writer, tests and benchmark have the same kind of drift. The file should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The file does what it should. In describe, the date/time text is parsed with sscanf and, when all six fields are read, becomes a png_time passed to png_set_tIME. In alphaAsTold, bands are scanned row by row with std::any_of looking for any pixel whose rgbReserved is not 0xFF. The trouble is layout only. The png_time initialiser has hand-aligned padding that the formatter would trim to one space after the widest first-column entry while still aligning the second column. The any_of assignment is one line that probably exceeds the configured column limit, so the formatter wants it broken after the equals sign, with the call indented on the next line. I am reflowing to exactly what the formatter gives rather than choosing my own alignment, because anything else would just be reformatted again later.

The edit must be whitespace only: the same casts, the same field order in png_time, and the same predicate and loop condition. The other sources get the same treatment at the same time, including access specifiers, include order and long calls. No new test is needed. The existing byte-for-byte comparisons against FreeImage's output, such as WritesFreeImagesBytesBandByBand, should still pass without change, and that is the proof nothing moved.